When several egg beams or homing discs reach a mother-ship part in the same frame, only the blows up to the one that brings the part down take effect. The rest are left hanging: discs stay active and beams don't burn. Several shield orbs on the probe behave the same way. Every one that arrives together should strike and be spent, while the part still scores its points only once. Separately, bombs on an armoured part still consume a random roll. Bombs should pass armour outright, without touching the random sequence.

Right now `BurnWithEggBeams` and `StrikeWithDiscs` stop working on a part as soon as its energy reaches 0 or below. In the beam loop that is a `break`. In the disc loop it breaks the inner loop over a group's discs, and every following group's first disc breaks again. `OrbsAgainstProbe` returns outright once the probe is at 0 or below. The comment explains this as a guard so a burnt-out part is not burnt again or scored twice. The side effect is the bug. A second disc or orb arriving in the same frame is never marked inactive, and extra beams never subtract, so the outcome depends on loop order rather than on what actually touched the part.

I want every beam, disc and orb present in the frame to strike, and I want the part to score its points exactly once. The double-scoring risk lives in `Damage`, not in the loops, so that is where I fix it. At the moment `Damage` adds `part.Score` whenever the post-hit energy satisfies the threshold: at or below 0 for direct hits, below 0 otherwise. I will evaluate the same condition before subtracting and score only when it is false before and true after. The part then scores only on the blow that crosses the mark, whatever follows.

With that in place, the early exits can move out of the inner loops. I still want a part that was already down before this frame to be skipped entirely, because beams should not burn it and discs should not be spent on it. So each part's loop in the beam and disc functions starts by continuing when its energy is at or below 0. The probe function returns at the top for the same reason. The orb loop does its own energy subtraction and sets `Hit` rather than calling `Damage`, and I'm leaving that alone. The probe is probably worth nothing anyway, and the test can confirm the score doesn't move.

The direct-hit and bomb loops in `GridShotsAgainst` and `BombsAgainst` keep their per-shot `return` on zero energy; I'm not changing that behaviour here. For bombs, `GridStrikes` currently receives the record and calls `Armoured(record)` itself. That means a bomb on part 12 or `kLauncher` rolls `RandomInt(w, 10)` like any other shot, which contradicts the intent that bombs pass armour. I'll change `GridStrikes` to take a bool for armoured. Grid shots pass `Armoured(record)`, and bombs and orbs pass false. For the orbs this is probably no change, since `Armoured` only answers true for 12 and `kLauncher`, but I should check that `kProbe` is neither. I'll also reword the comments: the one on `GridStrikes`, the bomb note, and the one on `Damage` explaining the score-once rule.

Edge cases come from the two thresholds. For beams, the non-zero threshold means a part at energy 1 hit by three beams goes 0, −1, −2. Only the step to −1 scores. For direct hits that score at 0, a part that is already at 0 is never passed to `Damage` because of the early return, so the before-check is harmless there. Several disc groups hitting one part must all end inactive, not just the first group's disc.

The tests should cover each of these. Three mode-3 beams level with a part at energy 1 should end at −2 with a single score. Two discs from different groups on a part at energy 5 should both be spent, leave the part at −15, and add one score. Two orbs on a probe at energy 1 should both be spent, leave the probe at −9 with `Hit` set, and leave the score unchanged. Finally, for both armoured parts, a bomb should take its damage and leave the random seed exactly where it was.